The data-layer sources no longer match the project's chosen line width. Some lines run past it, and a few elsewhere are wrapped that no longer need to be. Bring this file in line with the other sources without changing any behaviour, so future changes don't pick up unrelated reformatting noise.

Connection::Open puts its already-open guard and the rt::Raise call on one long line. The Execute signature packs sql and params onto its first line. Both go past the width the rest of the project is now formatted to. Nothing is wrong at runtime. The problem is layout only, and it will keep showing up as churn whenever someone runs the formatter on this file.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it. That way this file agrees with Recordset, FindDriver, the test helpers and User, which are being reflowed to the same width. Those other files show that some lines get joined as well as split, so I won't assume the change only shortens lines. The semantics have to stay identical: the same kObjectOpen error and message, the same kConnectionSource, and the same Execute parameters and defaults. No new test is needed. The existing tests on double Open and on Execute should simply keep passing.